After a run, the graph page and the spectrum output commands (show, save graph, print) can end up on a different spectrum file from the one that run just wrote, because the next run's spectrum name goes back to following the parameter file. They should keep showing the last run's spectra until another parameter file is loaded, created or saved under another name.

Today everything that shows spectra reads `run_files().spectrum_file`. That field names the next run's output and goes back to following the parameter file. So once a run has written its spectra under a name chosen with New file, the graph page, its metafile and print commands and `show_spectrum_file` drift to a file that run never wrote. I am adding a separate `last_run_spectrum_file` that `simulate` sets on success. I also add `shown_spectrum_file()`, which returns it while it is set and `spectrum_file` otherwise. Every reader of the shown spectra except `simulate`, which loads and names `last_run_spectrum_file` directly, goes through that function. Load, New and saving under a different path clear the field through `forget_last_run_spectra()`. I considered leaving `spectrum_file` untouched after a run, but the next run needs it to follow the parameter file.

In `show_vantrelparameters`, the check for whether to rebuild the graph page has to compare the shown file before and after `show_file_names`. If it compared `spectrum_file`, it would reload the graph whenever the next-run name changes even though the graph still shows the last run's spectra. When nothing has run, the function returns `spectrum_file` itself, so the behaviour there is the same as before. I still need to check whether Load and New clear the last-run name before this function takes its "before" value; if they do, the page may not be rebuilt on that path. A test should run, rename through New file, and confirm the graph still shows the run's file. It should then load another parameter file and confirm that file's own spectra appear.